The backup manifest reader accepts numbers it should refuse. A manifest with "version": 1e300 or "slot": 2.5 gets through. The JSON library quietly turns such values into ints or sizes: a fraction is truncated, so 2.5 becomes slot 2, and a value past the range of the type is undefined behaviour. This applies to version, template_size, each file's slot and size, count, and the slots under not_saved. Any number that is not a whole value in range for its field should make the manifest unusable, reported the same way as other malformed manifests, and never be converted in silence.

Today ParseManifest reads every numeric field with a plain get<int>(), get<std::uint64_t>() or get<std::size_t>() from nlohmann::json. That conversion takes any stored number. A float is truncated toward zero. A float or integer outside the target type's range has no defined result. So the later checks see a value the file never held: the version range check, the slot-to-file-name match with its duplicate check, and the count comparison. A slot of 2.5 passes as slot 2, and 1e300 as a version is undefined behaviour before anything is checked at all.

I want a single small helper in an anonymous namespace, templated on the target type, that does the lookup with at() and checks the value before converting it. nlohmann keeps a number as unsigned, signed or float. For unsigned I read it as std::uint64_t, for signed as std::int64_t, and in both cases I test std::in_range<Number>. That is C++20 and compares correctly across signedness, so a negative count into size_t, or a uint64 past INT_MAX into int, is caught. A float is always refused, even 2.0. Writing whole numbers is presumably what WriteManifest does, since nlohmann dumps integers without a decimal point, but that still needs a quick look. With this helper the conversion stays in one place for all six call sites, rather than repeating type checks inline. I also thought about using json_schema or checking is_number_integer alone, but neither one catches range.

On failure I throw std::out_of_range with the key and the dumped value. The existing catch only handles nlohmann::json::exception, which is not a std::out_of_range. So I add a second catch that writes e.what() into *error and returns false, the same as the existing path. From there the caller should treat it like any other parse failure. I need <stdexcept> for the exception and <utility> for std::in_range. The existing semantic checks stay where they are and still apply after the range check: version between 1 and kVersion, slot not negative, name matching slot, slot not repeated.

Tests go in the existing table-driven refusal test. One row edits "version": 2 to "version": 1e300 and another edits a "slot":2 to 2.5. Both should end in Kind::ManifestUnusable with manifest.json named, which pins both the out-of-range case and the fraction case. The existing rows must keep passing, which shows that ordinary whole-number manifests are still read.